The parser keeps per-parse state, such as the document being worked on, as loose fields directly on the Parser. This makes it hard to see or reset what belongs to a single run. That state should be grouped so one parse's working data is clearly separate from configuration. The tests that set the document by hand must follow.

Right now the tests set `p.doc` directly on a freshly built `Parser` from `NewParser()` before calling `prepDocument()`. So the document pointer sits next to whatever options the parser carries. I am moving per-run state into a `run` member on the parser, which means the document becomes `p.run.doc`. Grouping it this way lets a fresh run be started by replacing one member instead of clearing fields one by one. I keep `prepDocument()` reading the document from the parser rather than taking it as an argument, so its signature and the behaviour these tests check stay the same.

In this test file only the three places that assign the document change: the `prepared` helper and the two `PrepDocument` tests. Their expectations stay as they are, because preparation itself does not change. That includes the case with no body, where only the break step is skipped. Other code that reads or writes `doc` on the parser probably needs the same rename and still needs a look. The existing assertions already pin the behaviour, so no new test is needed.